Translation can only go through Google today. When Google refuses a request, the user gets no translation at all, and there is no way to use another service.

The settings file's "translate" section should take an ordered list of "engines". Each entry names an "engine" (deepl, libretranslate, ollama or google) with its "key", "url" or "model" as needed. With nothing configured, Google alone is used.

Invalid entries must be rejected when the settings load. A stored key must never be written back out. Plain http must reach only this machine, including by this machine's own host name. The user must be able to see, and hear through a screen reader, which engine produced a result.

The service settings already parse a "translate" section, with values such as timeout_ms, and they throw SettingsError on bad input. is_allowed_service_url accepts plain http only for loopback addresses and rejects look-alike hosts and other schemes. A local LibreTranslate or Ollama is the main reason to allow plain http at all. Users will likely reach such a service by this computer's own host name, and that name reaches no other machine, so the rule should accept it. I will test this with whatever gethostname returns.

I want each engine to be a typed entry, an EngineSettings with an EngineKind, parsed from a list. A set of per-service fields on the translate section would not do, because an order of preference is the whole point: the first engine that answers wins. The default list holds a single Google entry, so existing setups behave as before.

Each kind has its own requirements, and I want every failure to be a SettingsError at load time rather than a surprise at translation time. DeepL needs a key. LibreTranslate needs an address. Ollama needs a model, and any address it is given must pass the same loopback rule, so a LAN address is refused. An unknown engine name like "bing" is also refused. Where the user gives no address, engine_url should supply the usual one: DeepL's free-tier or paid endpoint, chosen from the form of the key, and Ollama's standard local port. service_settings_to_json must leave keys out, so that saving the settings never puts a secret back on disk.

Other parts have to follow. The translator needs to walk the list in order. The result field needs a tooltip and an accessible description naming the engine that answered, and those also need tests. In this file the tests should pin down the parsed count and kinds, each engine_url default, that no key appears in the dumped JSON, that the default list has one entry, and that each invalid entry throws.